The frame-mode tests only check that switching between automatic and manual sync flips some internal runtime fields. They never check what a user actually sees. What matters is that in automatic mode (FrameSyncAuto) every refresh, such as each wait or print, ends the scene and presents it once. In manual mode (FrameSyncManual) a refresh draws nothing, and only an explicit FrameSync draws. I want the tests to pin that drawing behaviour rather than the runtime's bookkeeping.

The current FrameModes test calls FrameSyncAuto and FrameSyncManual and reads auto_sync, pump_sleep and present_on off Runtime(). That ties the test to how the runtime stores its mode. If those fields are merged, renamed or derived, the test breaks while behaviour is unchanged. And a correct set of flags says nothing about whether a refresh really reaches the renderer. The RecordingRuntime fixture already logs backend calls, and neighbouring tests use Only("SceneEnd") and similar to count them. So I am moving the check there and dropping the flag test. In the same cleanup, the display test that only reads back a stored override pointer is probably worth dropping too, though its reasoning needs a look on its own.

The new test opens the fixture and calls FrameSetRate(0) so that frame_period and frame_min_gap are zero. Rate gating then cannot hide a draw, since the negative-rate gap is covered by its own test. I clear g_log after each mode switch so that only the refresh's own calls are counted. In automatic mode, one RuntimeRefresh should give exactly one SceneEnd and one Present. In manual mode the same refresh should give neither, and a following FrameSync should give exactly one SceneEnd. The exact counts matter because a double present per refresh would be a real regression. pump_sleep has no trace in the call log, so this test no longer covers it.